The printed calculation report is always a single page, so there is no way to print the chart of the load alongside it. Users want to be able to add the load chart as a second page, both from the print preview and from `zeltar-pdf report --chart`. The one-page report must stay the default.

Right now `ReportSource` only gives the texts, the room type and the source files. Everything that prints or previews a report therefore draws exactly one page, and nothing in the interface can carry a chart. I plan to add a virtual `loadChart()` that returns an optional `calc::LoadBreakdown` and is empty by default, so every existing source stays one page without any edits. Next to it goes a small decorator, `ReportWithLoadChart`. It forwards text, roomType and sourceFiles to a wrapped source and returns a breakdown it holds itself. Callers such as the PDF command can then print through a wrapper around the form's source only when a chart is asked for, instead of adding a flag to every source. The wrapper keeps a reference, so the wrapped report has to outlive it. In the command it is a local declared just before it, which is fine.

Outside this header, the page painter has to start a new page and draw the chart when `loadChart()` has a value and the device is paged. The preview needs a check box that is disabled while the protocol is chosen. The scripted test dialogs can record whether the printed source carried a chart. Tests should check that ordinary sources report no chart, and that the wrapper forwards everything and returns its breakdown.